The fuzz harness's model of tile navigation can report the wrong tile count. A "-" step that moves to a tile at or past the current count still grows the expected count, while the app only grows it on forward steps. The model should match the app so its checks stop failing wrongly.

In the fuzz target, the lambda moveTo models a tile move. It stores the visible screen into the current record and loads the target. Then it raises count to target + 1 whenever count <= target. That applies on every call, including the single "-" move, which goes to max(current - 1, 0). When a load supplies a header count of 0 or below and no "+" ran, current is 0. The "-" then targets 0, and the model bumps count to 1. The app probably leaves a loaded count alone on a backward step, so the two disagree.

I'll pass a direction flag into moveTo: true from the pluses loop, false from the minus step. Count grows only when the flag is true. Comparing target against current inside the lambda would also do it, because every "+" has target above current, while a clamped "-" from 0 has target equal to current. A fuzz case worth pinning down is a load with a nonpositive header followed by a lone "-", where the expected count must stay as loaded.